When a save fails with a full disk, the game keeps the previous files intact but gives the player no clear word of it. Each failed save should show exactly one message box saying the game was not saved, why, and where.

This fault test runs the game with "--fail file-write" and checks that moves.dat, hiscore.dat and the rest of the Tintaro folder stay byte-for-byte unchanged. That covers data integrity. What it does not cover is what the player is told. A failed write can probably cascade, for example the moves file failing and then the high-score file failing too. If every failure raised its own dialog, the player would get a stack of them. If none raised a dialog, the player would quit believing the game was saved.

I want the save path to collect the first failure and report it once. The message should name the cause ("the disk is full") and the game folder, and have "Not saved" as its title. In the test, for both the second and third runs, I assert that linesStarting(run, "messagebox\t") returns exactly one entry and that its text matches exactly, including folder.game(). The exit status still needs to be 0, and the existing byte-for-byte checks stay as they are.